Parsing a document stores a separate copy of every element and attribute name, even though names repeat constantly: every value element in a report carries the attribute "value". This wastes memory and copying time on large inputs. Repeated names should be stored once and shared, while freeing and editing trees keep working.

Today NewElementRecord allocates each record with room for its name right behind it, and AppendBareAttribute copies each attribute name with StoreCopy. Parsed names are never changed or freed on their own, so recent names can be looked up and reused from the storage. Once names are shared, a record no longer carries its name inline. The record's `packed` field holds the block pointer, and FreeTree uses it to free the block unless it equals r + 1. Unpack and FreeContents ask whether the field is set, and Unpack clears it. So I am turning `packed` into a plain flag and updating those uses to match.

FreeTree then needs another way to find the block that was allocated with malloc. In StoreElement that block starts with the child array, so for the document record (name is nullptr) with `packed` set I free r->children. There is one edge case. When `bytes` is zero the block is nullptr, `packed` ends up false, and nothing is freed. I still need to check two things: that only the document record reaches the malloc branch and has a null name, and that unpacked records have their arrays freed elsewhere.

Tests should cover:
- many repeated element and attribute names parse to the right text,
- freeing such a tree, an empty document, and an unpacked document leaks nothing and frees nothing twice.